The JSON dump of a document reaches straight into the document's public data members (m_oldPot, m_pot, m_eis, m_spare, m_logBuch, m_fileVersion). The document class is being closed up so that its state changes only through its own operations, and this dump is one of the places that still depends on the old public fields. It needs to read everything through the document's read-only accessors. Its one long function also holds every section inline, which makes it hard to follow. The JSON output must stay byte-for-byte the same: the same keys, the same order, the same nesting.

Right now Write(const CQORDoc&, JsonOut&) is one function that emits the whole JSON object. It writes the version from d.m_fileVersion, the samples, the graph setup, the virtual channels, the logbook from d.m_logBuch.m_text, and the curve properties. Then come oldPot, pot and eis, which loop over d.m_oldPot, d.m_pot and d.m_eis. After those it writes refs, picked out of d.m_spare with a dynamic_cast to CPotRefDatenObject, then labels, each with a full inline font object, and finally the spare count from d.m_spare.size(). Several sections already go through accessors such as Samples(), GrafikSetup(), Virtuell(), GraphProp() and Labels(). Only the raw member reads block the document from making those fields private.

The document header now offers const accessors for these: OldPot(), Pot(), Eis(), Spare(), LogBuch() and, judging by the same pattern, FileVersion(). The tests are moving to Modified(), FileBound(), Path() and the Append* functions. So the fix to the member reads is mechanical: swap each one for its accessor. Each accessor returns a const reference to the same container or object, so the range-for loops and the size() call behave exactly as before.

While I'm editing every section anyway, I'll split the long function into one function per top-level key. These are WriteSamples, WriteSetup, WriteVirtual, WriteCurves, WriteOldPot, WritePot, WriteEis, WriteRefs and WriteLabels. Write itself becomes a short list that opens the object, writes the version, calls these helpers in the old order, writes the logbook between virtual and curves where it was before, writes spare, closes the object and adds the newline. The label font block is the longest inline piece, so it becomes WriteFont(const LogFont&, JsonOut&). I considered a table-driven writer or a generic visitor, but either would change how output is produced and risk reordering keys. Plain helper functions keep every Key/Int/Str call exactly where it was.

The thing to watch is the call order inside Write. JSON consumers of this dump probably compare text, so the top-level key order must stay version, samples, setup, virtual, logbook, curves, oldPot, pot, eis, refs, labels, spare. Keeping logbook inline in Write rather than giving it a helper makes its position obvious. The JsonOut writer keeps comma state internally (m_afterKey and similar), so splitting the calls across functions doesn't change the separators; each helper just continues on the same writer. The refs comment about reference points living only in the spare list should stay with WriteRefs.

Empty lists need no special handling. An empty OldPot() still produces an empty array, same as before. A spare list holding no reference records produces "refs": [] while spare still reports the full count.

For tests, the existing Document test that fills every record kind, saves, reloads and dumps as JSON should keep passing unchanged. It now builds its records through AppendOldPot, AppendPot, AppendEis and AppendSpare. That test pins the key order and the font fields, and ideally it compares the full dump text so that any reordering shows up. Other callers that still touch the old members, such as the recording and potentiostat tests, are being moved to the accessors too. I should still search the rest of the project for remaining m_spare or m_logBuch reads before the members go private.